Every time a source or receiver file's modification time moves, the next import treats the file as changed and parses it again, even when its bytes are the same as before (after a touch, a copy, or a restore, for example). Imports should notice that such a file still holds the bytes it was last read from and skip the reparse. That saves a full parse of large survey files.

In this file, when the sources or receivers are loaded, each step's files are marked FileStatusUnchanged and pushed into filesRead, except sources whose id is among the failed ones. AppendStepFiles copies only the status from the matching entry in context.State.UsedFileList, matching on path and type. The file table now carries a content_digest column, and elsewhere there is a comparison that checks a stored digest against a fresh digest of the bytes on disk. For that comparison to work, the rows committed at the end of an import have to carry the digest of the bytes the reader actually parsed. Those rows are assembled here, and right now they would always be committed with a digest of 0, so a later import could never skip a reread.

I'm not going to hash the files again at this point. The reader leaves the digest of what it parsed in the UsedFileList entry, so I copy it from there. Hashing now could describe bytes that changed after the parse. AppendStepFiles gets the digest together with the status. The two "unchanged, already read" branches in LoadSources and LoadReceivers need a small lookup that returns the used-file digest, or 0 when nothing matches. A digest of 0 means "unknown" and forces a real reread. Tests should check that a file whose time moved but whose bytes are the same stays unchanged. They should also check that a different size, different settings, or different bytes still mark the file changed, and that older databases gain the column and keep their rows.